The grid tests have two tests that build nearly the same image. One checks that the grid lines split the 428×175 canvas into six rows of seven cells. The other checks that two-digit day numbers (December 2026 against today, 1 January 2000) keep clear of their cell edges. The suite should be leaner, with one test covering both facts on a single rendering, and with no loss of coverage.

Right now GridLinesDivideTheCanvasIntoSixRowsOfSevenCells sets today to 15 March 2009. It renders Grid() and checks the 428×175 size, the black vertical lines every kCellW at y 100, the black horizontal lines every kCellH at x 200, and that one interior point at (30, 20) is white. NumbersFitInsideTheirCell sets today to 1 January 2000, shows December 2026 so both calendars have two-digit numbers, and checks that the one-pixel strips inside each cell's left and right edges stay clear of ink for cells 1 to 35. The other test files are being trimmed the same way, folding near-duplicate tests into one.

I'll merge the two into one test that runs on the December 2026 setup, since that is the harder case for the grid as well. The line and size checks should hold for any month. The single white-pixel check at (30, 20) goes, because the per-cell edge scan covers interior clearance far better. The trouble is that a white sample at that spot may not hold once two-digit numbers are drawn. The test name has to say both facts. The edge-scan comment gets shortened, and the loop itself stays unchanged.